Loading an IMM file allocates one array entry per record the file length implies, and nothing first checks the whole payload against the library's load memory limit. A large or malformed file can therefore attempt a huge allocation. IMM loads should be refused up front with the limit-exceeded result, the way other older formats are meant to be.

Today _internal_load_imm_file derives the record length from frameBytes plus the frame-words and scale bytes. It returns BAD_CONTENT when the file is shorter than one record, and it takes count as file.Length() / recordLength. After seeking back to the start it goes straight to pending.AllocateArrays, checking only that count fits in 32 bits. The count is bounded by the file size, but the frames it decodes are never weighed against the load memory limit. A single oversized frame is also not rejected here.

I call the shared CheckFramesToLoad(count, frameBytes) right after count is computed and before the seek and allocation, returning its code unchanged. It refuses a frameBytes above QMV3_MAX_TRANSPORT_SIZE as BAD_CONTENT, and it refuses a total beyond the load budget as LIMIT_EXCEEDED, recording LastRefusedBytes() for the caller. The BKG, arbitrary-BKG and IMC/BKC paths get the same call, so the older formats behave alike. Despite the helper's comment, count is not yet limited to 32 bits here, but count times frameBytes cannot overflow because it stays below the file length. I put the check after the short-file test so that a file shorter than one record still returns BAD_CONTENT. Tests should cover three cases: an IMM file whose total exceeds a lowered limit returns LIMIT_EXCEEDED and LastRefusedBytes reports count × frameBytes; a normal file still loads; and a too-short file stays BAD_CONTENT.